A spoken reminder can be lost today. When its sound ends and the speech does not take the text, the text is dropped without a word. This happens when a speech server was slow to answer once and is only being asked again in the background. The reminder should not go unsaid. A text the speech refuses should be offered again a little later, for a limited time, and said exactly once. It must not wait for ever.

At present TAnsageFolge::SayAfter calls SayNow straight away when there is no sound to wait for. Otherwise it queues the text with its Sounding and a MaxWait deadline. Poll collects the texts whose sound is over or whose deadline has passed and calls SayNow on each, ignoring the bool it returns. So a refusal from the speech, which is probably a slow server being re-queried in the background, loses the reminder. The simplest fix would be to call SayNow again in a loop. That could block, and the comment in Poll already warns that a screen reader's answer can run the event loop. So I reuse the existing waiting list and poll timer instead.

I'll route both immediate and due texts through a single Attempt step. If the speech does not take a text and attempts remain, Attempt clears its Sounding, sets a countdown of RetryPolls polls, and puts it back in the list. The limit is RetryAttempts in all, about half a minute at 10 polls per second. Poll must then treat an empty Sounding as a sound that is over, and count PollsToRetry down before releasing the entry. An entry that is still sounding keeps a count of zero, so it is released as before. TWaiting needs two counters. The header comment should describe the retry behaviour.

I need tests that pin three things. A refused text waits: Waiting() stays at 1. It is not re-offered before RetryPolls polls have passed, and is said on exactly that poll. After that it is said only once. The existing no-speech test must now poll through every attempt before it expects the list to be empty.